The "Raport PDF…" button is still called Button8. Its report wiring is also scattered: the button's click and the sheet-change tracking that makes the last run stale are hooked up in the general handler setup, away from the report code. The report's part of the window should live in one place under a name that says what it is, so it is easy to find and change.

Today buildMiscPage creates Button8 on Panel4 at 200,40 with size 97×25. connectHandlers, in another file, does two jobs for it. It connects the button's click to Button8Click through runHandler. It also hooks every sheet field's textChanged, ComboBox1 and ComboBox2 index changes, and CheckBox3 toggles so that they set sheetChangedSinceRun_. Only the report cares about that flag, so I want all of it in the report source. I will rename the builder to buildReportControls, the button to ButtonReport, and the slot to ButtonReportClick. The object name follows the rename.

Moving the connections means buildReportControls must run after the sheet edits and combo boxes exist. The constructor calls it after buildResultsPage, but I still need to check the order against connectHandlers. The report file now needs QCheckBox and QComboBox includes. The tests should switch to ButtonReport and keep pinning the parent, text and geometry. The existing report tests should keep passing.